The upload server's log writer handles a partial write badly: it restarts at the line's beginning and records only the last write's count. Its files also follow the umask. The other service's writer gets this right. Both should share that behaviour.

Today the upload server's AppendToLog polls once, issues a single write from the start of bytes, and sets *written to that write's count. When a line is resumed after a partial write, the already-written prefix goes out again and the count is wrong. It also opens with plain O_CREAT and 0640, so the umask can narrow the mode. The other service's Append in the Log file already loops from *written, retries EINTR, polls on EAGAIN until the wait runs out, and creates the file through rtl's exact-mode open. I'm moving that loop into rtl next to WriteToStderr as a TLineLog target. That is better than patching the server's copy and keeping two writers.

That loop expects a path already in the file system's form. The server's home path already is, but the other service's log name is cp1251. So rtl gets OpenNativeForAppend, which OpenForAppend now calls after FsPath, and that service's AppendLine converts with FsPath first. WriteLogLineNow used to open without O_NONBLOCK. Now it goes through AppendLine, so a FIFO nobody has open returns Blocked right away rather than blocking the open. I need to confirm that suits its callers.

Tests should cover:
- resuming after a partial write to a small FIFO
- ENXIO giving Blocked
- a created file having mode 0640 under a permissive umask